The `CreateFileW` call in the pipe `hammer` helper runs past the project's line-length limit, and so do several statements in the pipe server tests. The formatter flags them. The code should be brought in line with the project's formatting so that format checks pass and diffs stay clean.

In `hammer`, the loop opens the pipe with `CreateFileW(pipe_name, GENERIC_READ | FILE_WRITE_DATA, 0, nullptr, OPEN_EXISTING, 0, nullptr)`. That call currently breaks after `HANDLE pipe =` and puts every argument on one continuation line, which is too long. I'll reflow it the way the formatter wants: keep the call on the declaration line, break before the last two arguments, and align them under the opening parenthesis. The arguments, the loop condition and the handling of `INVALID_HANDLE_VALUE` stay exactly as they are. This is layout only, so there is no behaviour to pin down with a new test.

The same cleanup touches the service tests. Their `using` declarations go into the formatter's sort order, with `read_file` before `TempDir`. Long `EXPECT_EQ`, `CreateFileW`, `OpenServiceW`, `QueryServiceStatusEx` and `tools.script` calls get rewrapped. I'm applying the formatter's output rather than hand-picking breaks so it stays stable on the next run. The existing tests should still build and pass unchanged.